The put-key directory check works out the put-key file's directory and name with its own hand-written slash search. The put-key writer does the same thing separately in its own helper. Both should split paths by the project's one shared rule, so the check probes the same directory the writes later use, in every path form.

Today nexal_check_putkey_dir finds the last '/' in the path from putkey_file_path. With no slash the directory is "." and with the slash at position 0 it is "/". Otherwise it is everything before the slash. The name comes from the text after the slash, and the probe's mkostemp template is built from those two parts. dir_of in the put-key writer repeats the same rule. This gives two private copies of path splitting beside the shared hvDirName and hvBaseName helpers in base/util/fileutil.h. If the shared helpers treat some form differently from the hand-written rule, the check and the writes could name different directories. I need to confirm how they handle a trailing slash or repeated slashes.

I will use both helpers here, and hvDirName in dir_of, instead of tidying the rfind code, so the rule lives in one place. The helpers write into caller buffers. I size each one as the path length plus 2, which holds the whole path or "." with its terminator, and I will note that in a comment. A test should pin the reported dir and probe location for a bare name, a root-level file, and a nested path.